The memory estimate for writing PNG and TIFF images ignores the image height. For short images, it charges a full band or strip per thread, and a full backlog of pending work, that the image never needs. Small writes are therefore overestimated. The estimate should reflect what a short image actually uses.

Today `writingBytes` passes only the width, channel count, precision, `made` and thread count to `pngWritingBytes` and `tiffWritingBytes`. Those functions assume every thread holds a full band (`pngBandRows`) or a full strip (`kStripRows` rows). They also assume the queue of finished bands or strips waiting their turn is full, as `pngBandsAhead` and `tiffStripsAhead` give it. An image only a few rows tall therefore gets billed for `threads` full bands plus a full backlog. That inflates any budget built on these numbers, whereas EXR's estimator already receives the height.

The fix is to pass the height through. The rows per band or strip are then capped at the height. The number of bands or strips is counted from the height, and both the threads at work and the waiting backlog are capped by that count. Height is clamped to at least 1 so a zero height still gives a sane estimate. PNG's dictionary-priming rows must also be capped by the band's rows. The declarations in the header need the new parameter, and any other callers probably need a look. A test should check that a one-row image on many threads costs far less than before, and that a tall image's estimate is unchanged.